The plan editor treats every plan as the user's own. When it opens a system-wide plan set by the administrator, the user can edit the name and every setting and then press Save, although such a plan is not theirs to change. Settings the administrator has locked for every plan look editable too, and saving would write values that have no effect. The editor should open a system plan for viewing only, with nothing that can be saved. Locked settings should show the administrator's value, be visibly disabled with an explanatory tip, and be left untouched when a plan is saved.

Right now the dialog always builds editable controls. For each setting row, createControl makes a list, a line field, a minutes spin box or a slider. setUnsaved only stores whether anything changed and enables the Save button to match. shownValues reads back every control, and save checks the name and writes everything. Nothing asks the platform whether the plan is system-wide or whether a value is locked, even though the platform already answers both: isSystemScheme for the plan, and lockedValue for a source, subgroup and setting. The command-line side is being taught to refuse these cases too, so the editor should agree with it.

I'll compute m_readOnly once in the constructor's initializer list, true only in Mode::Edit when isSystemScheme holds for the plan. A new plan can never be a system plan, so it stays editable. After the controls are filled and setUnsaved(false) runs, a showReadOnly step makes the name box read-only with a tip and disables every setting control. I'd rather gate setUnsaved itself than each caller: m_unsaved becomes unsaved && !m_readOnly, so change signals can never turn Save on. save() also returns false early, because Ctrl+S or the close prompt may call it without going through the button. A small widgetsOf helper collects the non-null widgets of a SettingControl, so the disable and tooltip loops aren't repeated for each control type.

Locked settings are a separate matter and apply to any plan, not only system ones. In createControl I'll record control.locked from lockedValue(...).has_value(), disable each widget, and give it the IDS_LOCKED_SETTING_TIP text. I'll use disabling rather than hiding, because the user should still see the value in force. shownValues then skips locked controls so the plan keeps its own stored value beneath the lock. It should not copy in the administrator's value. Note that showReadOnly replaces nothing set earlier on the setting controls: it only disables their widgets, so a locked control keeps its locked tip. The header gains the locked field, the m_readOnly member and the two declarations. Two strings, IDS_LOCKED_SETTING_TIP and IDS_SYSTEM_PLAN_TIP, need to exist in the string resources, and that still needs a look.

Tests should pin down a few things. Editing a system plan opens with every control disabled and Save never enabled, even after a programmatic change. Calling save() on it returns false and writes nothing. A plan with one locked setting saves its other settings but leaves the locked one's stored value untouched. A new plan built from a system plan stays fully editable.